The test for a converter still running after Stop depends on wall-clock timing. It polls for the output folder and relies on a 200 ms grace period, so it can be flaky or slow. Tests should be able to decide exactly when the grace time after Stop ends.

Right now StopWatch::watch waits for either the run ending or Stop. If Stop wins, it waits up to grace_ (clamped to 0..INT_MAX ms) for the run to end. Only when that wait returns 0, meaning the run ended, does it return. Otherwise it marks expired_ and ends the child. Because the grace only ends by the clock, the test has to pick a short grace and guess when the converter is actually running. I'll give StopWatch an optional Event* grace_over. When it is set, the second wait is on run_over_ and grace_over_ with no timeout. A return of 0 still means the run ended first, and anything else expires. Default nullptr keeps the timed path as it is.

RunControl needs a grace_over field that run_batch passes through. Making it an event rather than a shorter timeout keeps the test deterministic. In the test, RecordedRun gets an on_console_text hook. When "sleeping" appears, it sets Stop and grace_over together, and the whole run happens on the test's own thread. The test should still confirm that the log shows the console line, the ended-by-stop text, and total(1).